Sentence-by-sentence playback stops late. Position reports arrive only in coarse steps, so a stop at a sentence end is audibly late. Learners also cannot change playback speed. Sentence ends should be met on time, and speed should be adjustable.

Today PlayManagerPlayer only forwards play, pause, seek in seconds (a double), volume and video visibility to m_playManager. The session learns where playback is only from position reports, which come at intervals. So a sentence boundary is noticed after it has already passed. The session is moving to a millisecond MediaTime type and will time the last stretch before a boundary itself. For that it needs three things from the player: a seek that takes MediaTime, a way to ask where the player really is right now, and speed control. I'm adding exactTime, which returns std::optional because the player may not know its position. I'm also adding setSpeed and changing seek to take MediaTime. I prefer this to polling faster, because asking for the exact time once near the boundary is cheaper and fresher.

This adapter stays a thin pass-through to PlayManager, which probably needs matching seek, exactTime and setSpeed members. The header overrides and the fake player in the tests change to match. The tests should pin down that sentence ends stop on time when exactTime is set, and that speed steps reach the player.